The HAMLOG export cannot be run without touching the disk or hunting for the DXCC table, so the fuzzer cannot drive it. A pass that fails at a bad record leaves a half-written result and reports lines converted. Other problems pass silently: a header record count that disagrees with the records actually in the file, and line breaks or NULs inside fields. All of this should be runnable in memory, fail cleanly and be reported.

Today ExportHamlogData always checks the output path and always searches for the DXCC table for ADIF and ADX. It then writes through a Cp932LineWriter on o.outputPath. When WriteRecord throws, result.failure gets the record number and the error, but converted keeps its count and nothing says what happened to the output. In ExportOptions I am adding an optional string pointer. When it is set, the lines go into that string, CheckOutputPath is skipped, and no table is looked up. The writer is getting a sink constructor for this, which I prefer to a temporary file because it keeps the fuzzer off the filesystem.

In ExportResult I am documenting failure more precisely. Nothing is made, any existing file stays as it was, and converted is zero. The export sets it to zero and returns before the footer, so the writer probably drops its temporary file. A new countMismatch field holds the HdbLibrary count warning, which also goes to callbacks.Warning. A new blankedBreaks field counts CR, LF and NUL characters inside fields that were written as spaces. Tests should check that after a failing record an existing target is unchanged and converted is 0. They should also cover a header whose count disagrees, a field with embedded breaks, and a sink run that creates no file. kMsgNoDatabaseLocation is the message for when no database location is set.